The encounter dialog's creature list and file list come out in file-name order, so "Orc Chief" is listed before "Orc". The space sorts ahead of the dot. Creatures should be listed in the order of their names, the way the group dialogs now list groups, so that shorter names come first.

Today FormShow in TfrmEncounter walks plat::listFiles(folder, "*.mon"). It adds each file to flbEncounter and its baseNameOf to cmbEncounterCreature. The order is the order of the full file names, and "Orc Chief.mon" sorts before "Orc.mon" because the space comes before the dot. Sorting the base names locally would work, but the group load and delete dialogs are switching to plat::listNames(folder, ".grp"), which probably returns extension-less names already in name order. I want the same helper here, so all three dialogs agree.

The two lists have to stay paired, index for index. So I build the file entry from each name plus ".mon" and do not list the files separately. I also drop the "*" from the pattern, since listNames takes a bare extension. The test should add "Orc Chief.mon" next to the existing creatures and check that the combo reads Ant Swarm, Bog Wight, Lone Bear, Orc, Orc Chief.